The transfer dialog sends whatever the amount box holds. Non-numeric text, zero or a negative amount still sends a CTP transfer with an amount of 0, which the counter refuses. An amount too long for the ma record's amount field can be cut short. Bad amounts should be refused in the dialog with a clear prompt, and nothing should be sent.

Today BuildCtpTransfer parses amountText with number_text::ParsePlainDecimal and sets TradeAmount only when the parse succeeds. Anything else leaves the amount at 0 and goes to the counter. Zero, which parses, is sent as well. The ma form carries the amount as typed in CReqOptBankDeriTransFieldEx::szTransAmt, so text longer than that field can be cut. The dialog has no way to know in advance that a transfer will fail. I want one shared check, ReadTransferAmount, in the records code next to PasswordLimit and declared in its header. It accepts only a plain decimal that is above 0 and whose text length is below sizeof szTransAmt, which leaves room for the terminator. The dialog calls it before it sends anything. On failure it wipes both passwords, shows a prompt and puts focus back on the amount edit. BuildCtpTransfer uses the same helper, so the builder and the dialog follow the same rule, and the comment there should say the dialog sends only an amount the helper accepted.

Tests should check that a valid amount is sent and that empty text, "0", a negative value, a malformed number and text too long for the ma field are all refused. Existing dialog tests that press 转账 after a radio query cleared the amount now need to type an amount first.